The networking source, and several others in the updater, no longer match the project's formatter settings. Some lines run past the column limit. Switch case labels sit at a different indent from the rest of the code. Trailing comments are hand-aligned, and there are stray blank lines. Because of this, running the formatter produces a large diff, which buries real changes in review noise and gets in the way of enforcing formatting automatically. The wanted result is sources that the formatter leaves untouched, with no change at all in behaviour, strings or messages.

The code in this file works, but its layout was done by hand and does not match the formatter configuration. Several statements run past the column limit. These include the lambda inside `Lower`, the `InternetConnectW` and `HttpOpenRequestW` calls in `SendOne`, the timeout-option loop in `RunTransfer`, the Range/If-Range header built in `Execute`, and the scheme check in `ParseUrl`. The `switch` in `ReasonFor` keeps its case labels flush with the `switch` and puts short returns on the same line as the label. The members of `Transfer` have trailing comments padded into one column across groups. There is also a doubled blank line before the anonymous namespace.

I want running the formatter to become a no-op, so that every later change shows only what it means to change. The cleanest way to get there is to run the tool over the whole file and accept its output as it is. I could hand-pick a few lines or fence regions off from formatting, but that leaves the file half-conforming and teaches nothing to future edits. Changing the configuration to match the current hand layout would break the other files that already follow it. So the formatter decides, even where its choices look a little unusual. Examples are the ternary for `request` breaking before `?` with the `Keep` call nested under it, and the `!= std::string::npos` comparison pushed onto its own continuation line.

The `Transfer` comments show how the tool aligns. It lines up trailing comments only across consecutive lines that carry one. The first four members share a column, and `buffer` and `arrived` each drop to the standard two spaces because uncommented lines break the run. In `ReasonFor` every case label gains one indent level, and each `return` moves to its own line. The fall-through groups, such as the certificate errors and the aborted/reset pair, keep their shared return.

What needs care is that only whitespace and line breaks move. Every token must stay the same and in the same order. The Chinese message strings in `ReasonFor` and `SendOne` are UTF-8 literals, and the formatter must not re-encode or split them. The wide-string header in `Execute` is only rebroken at the `+=`, and its text stays identical. The `Range`/`If-Range` construction, the `INTERNET_FLAG_*` set and the `drained.wait` condition keep exactly the same operands. A quick way to confirm this is to compare the token stream before and after, or simply to diff with whitespace ignored.

The same pass has to cover the other sources so the whole tree is consistent. That means the SHA-256 and Ed25519 helpers, the file helpers with their `CreateFileW` calls and `SameOrInside`, the process enumeration, the `Com` wrapper whose one-line constructor and destructor bodies get expanded, and the text codec whose `IsUtf8` nested ternary becomes a chained layout. In `VerifyEd25519` the `== 0` ends up on its own line after each `gcry_sexp_build` call. That looks odd, but it is still the same expression, so I leave it as the tool writes it.

There is no behaviour to test. The build must still succeed and the existing tests must pass unchanged. What is worth pinning down is the formatting itself: a check, probably in CI, that runs the formatter in dry-run mode over these sources and fails on any difference, so the files stay conforming from now on.